The titled table view's Init reports success through a bool, but it can never fail. Because of that, every settings screen's SetUp, the song info screen, and many tests check or pass along a result that carries no information. The signatures should stop suggesting that setup can fail.

ClsTitledTableView::Init acquires the title font, sets it on the title, sizes the scroll view and adds it as a child, then always returns true. Each screen's SetUp, including ClsAudioSettingsView, ClsAudioAdvancedSettingsView, display, settings, acknowledgements and own-file-path, returns that result, and so does ClsSongInfoView::SetArrangement. The callers then branch on it: OpenSettingsPage bails out early, tests use ASSERT_TRUE or EXPECT_TRUE, and benchmarks call abort. None of those failure paths can ever run. I could keep the bool in case it is needed later, but a success flag with no failure case misleads readers.

I will make Init void, and make SetUp and SetArrangement void as well. I need to update the headers and every call site, including the line in the benchmark that joins Init and SetTitle in one condition, which I will split. SetTitle keeps its own check. The tests only need to call Init and SetUp plainly. The existing behaviour after setup is unchanged, so pushing pages and doing layout should still pass as they do now.